Today, loading Viber data from an iTunes backup always writes into the single process-wide data folder. The decrypted backup copy and the index's working copy go there, and that folder comes from the environment. Tests therefore depend on FERROWICK_DATA_DIR being set. A caller cannot point one load at a folder of its own and be sure that the default folder stays untouched. I want the backup load to take its data folder from the caller and keep all of its files there. A test should prove that the default folder is left exactly as it was.

At present the test's load helper builds a BackupManifest from the backup folder alone. It hands the job either a target path or nothing, and the empty string means "use the default cache". Inside the job, an empty target sends cacheDirFor to g_dataSaveDir() and the path "cache/itunes/<md5>". The encrypted-load test works out the expected cache root by reading FERROWICK_DATA_DIR directly. So the data location is global state read from the environment. The manifest probably writes its working copy there too, which is why it now takes the folders as well.

The job gets a constructor that takes a DataFolders and asks that object for its cacheDir(). The existing target-path constructor stays for explicit targets. The empty-string sentinel goes away: the folders constructor delegates with the computed path and sets m_ownCache. That way the decision about ownership sits with the constructor that was chosen, not with a magic value. I could have kept the empty-target branch and just swapped g_dataSaveDir for a global folders object, but that would keep the hidden dependency that this work is meant to remove. Because of this, the helper now picks the constructor by whether the target is empty, and passes g_testDataFolders() to both the manifest and the job. The cache-root assertion uses g_testDataFolders().cacheDir() in place of the environment variable.

Other callers of the manifest and job constructors need the folders threaded through. That includes the device backup tests, which construct BackupManifest from the backup directory. Anything that still calls cacheDirFor with only the manifest needs the new argument. Since DataFolders only names paths and creates nothing until asked, handing one out is cheap. The job's own makePrivate handling of the cache directory should stay as it is.

The new test gives the load its own temporary DataFolders for both the manifest and the job, using a ManifestDb-generation fixture. Before the run it takes g_treeDigest of the default root. After the run it checks several things. There must be no errors and hasData. cacheDir() must equal the own folder's cacheDir plus "itunes/" plus dirPathMd5. The loaded store must describe the same as m_expected. An "index" directory must exist under the own cache. Finally, the default root's digest must be unchanged. That last check is the one that catches any path that still falls back to the global folder.